The settings loader and saver reach into the main form's garage widgets by object name. On load they fill the "ListBox4" list and set the "Label18" caption. On save they read "ListBox4" back out. This ties persistence to how the garage panel happens to be built, and the main form has to own the garage's "add selected car" button and hide or show it itself. The garage should own its list, caption and add button. Settings code should only hand the stored garage lines over and write back the lines it is given, and the saved files and the visible behaviour should stay as they are today.

Today LoadLists does two jobs. It fills SharedTexts through an out-parameter, reading the necessary brands, compare ids and analysis ids. It also reads the garage file and pushes the lines straight into the "ListBox4" widget with replaceSorted, then sets the "Label18" text to "My garage [%1]" with the list count. SaveLists finds "ListBox4", "ListBox2" and "ListBox5" by name and writes each one's item texts. So the garage's list and caption format live in the settings file, not in the Garage component. Meanwhile the form holds m_SpeedButton2 so it can pass it and the section header into Garage, lay it out, put it in the tab chain and toggle it in Panel10Resize.

My plan is to have LoadLists return a small ListTexts value with the shared texts plus the optional garage lines. FormShow then copies the texts into m_texts and calls m_garage->setLines only when the garage file was actually read. That keeps the existing behaviour where a missing file leaves the list alone. SaveLists takes the garage lines as a QStringList. The internal table switches from control names to ready-made line lists, which also makes the order of writes explicit and unchanged: garage, then pages, then downloads. Downloads keep Access::OwnerOnly because they carry supplier passwords.

I am leaving pages ("ListBox2") and downloads ("ListBox5") widget-driven for now. Moving them as well would spread the change too far, and the garage is the piece being pulled into its own component. On the form side, Garage now builds its own add button and emits captionChanged, which I connect to the section header's setText. The tab chain uses m_garage->tabChain() and addButton() instead of names. Panel10Resize collapses to showAddButton, and the m_SpeedButton2 member and the QLabel include go away. SaveForClose needs to pass the garage's current lines. I still need to check that Garage exposes an accessor for them and that its caption still reads "My garage [n]" after setLines sorts the items.

Tests should pin down a few things. A missing garage file yields an empty optional and leaves the garage list untouched. A present garage file shows the sorted lines and the count in the header. A save-then-load round trip writes the garage file with exactly the lines handed in. Pages and downloads must still persist from their widgets, with the downloads file written owner-only.